Maximum-likelihood fits of regressions whose derivatives are known in closed form always run the general minimiser first. Only afterwards does the exact Newton finish polish the result. On a ridged likelihood the minimiser can crawl for thousands of evaluations and still stop short. When the start already lies within reach of the exact steps, the fit should go straight to the certified maximum. Regressions with a negative-weight row must keep their current behaviour.

Right now Para_ML always calls MinimiseFromStart. After that, and only when `scaled` holds, it calls CertifiedRegressionTop from wherever the minimiser stopped. On success it marks the fit settled and adds certified_steps to the iteration count. So even when closed-form Newton steps would certify the maximum straight from the starting point, we first pay for the differenced minimiser creeping along a ridge. I want to try CertifiedRegressionTop from the start first. If that fails, I fall back to minimising and then try the certification again from the minimiser's end. The certified flag then drives `settled` and the iteration count as before. The gate on `scaled` disappears from that point. That is probably fine if CertifiedRegressionTop rejects unsuitable models itself, but it still needs a look.

The exception is an LDR regression with a negative row weight. Its likelihood is not bounded, and the start matters because it selects which local maximum we keep. I add a small NegativeRowWeight check on the first column of FA and skip the early attempt in that case. I also need to confirm that a failed CertifiedRegressionTop leaves P untouched, so the minimiser really begins at the start. When the early path succeeds, iter stays 0 and iterations equals certified_steps.

Tests should pin down three things. A closed-form regression should settle from the start with the same estimates. A negative-weight LDR fit should still go through the minimiser. A start outside the reach of the exact steps should fall back and still certify afterwards.